Every record form (expense, appointment, device buy/sell, product, quote, service intake) repeats its own save-validation logic, and the copies have drifted. Some forms use revealFirst and others revealAndFocus. Required-field checking should work the same way everywhere: show each error text, lead the user to the first failed input in reading order, and report whether all checks passed.

Today ExpenseForm::validate builds a local list of failed inputs through a lambda that toggles each error label. It then calls revealFirst and returns whether the list is empty. AppointmentForm and DeviceBuySell have the same lambda, plus an extra step for the custom fields. QuoteForm and ServiceDeviceManagement work differently: they pick a single first error by hand, with the custom-field input always last, and pass it to revealAndFocus. They do not use revealFirst's reading order. ProductAddCard builds the failed list inline in a loop and passes it to revealFirst. I'll move this into one small helper next to RecordForm. It holds the form and the failed list, has one check overload for a label, input and condition and another for CustomFormFields, and a done() that calls revealFirst and returns the result.

A shared helper beats making every form copy the lambda, because the custom-field overload and the revealFirst call would then be written once. The failure order stays exactly the order in which the checks run. ExpenseForm constructs it with *this; the others pass *m_form or *this depending on the form. Tests should cover these cases: each error label is visible only while its input is empty; the first empty input in reading order is revealed; done() returns false when any check fails, including a custom-field failure.